When the model manager collects geometry names from a description without linking, it gives only one mixed list. The converter therefore cannot see which names graphics objects use. A geometry named more than once by graphics objects goes unreported, even though the model keeps such a geometry only with its first mention. The manager should also expose, in reading order, the names that graphics objects refer to, and the test should check this.

Today CollectGeometryNames fills geometry_names, and GetGeometryNames returns every reference in reading order. In the test fixture that is "wing", "wing", "hull". The list has no marker for which entries come from graphics objects. Load now keeps a duplicated geometry only at its first mention and flags the duplicate, so the converter needs the graphics subset to warn about it. I am adding a separate graphics_geometry_names list with its own getter, filled alongside the existing list in the same order. This leaves GetGeometryNames and its callers unchanged, and it is simpler than attaching an owner tag to every name.

In CollectAndCheck I reuse `names`, which has just been filled. The test should show that GetGraphicsGeometryNames replaces the contents rather than appending: it must return exactly "wing", "wing", without "hull". It should also confirm that a second collect starts fresh, with the new list holding 2 entries while geometry_names still holds 3.